At start-up the program's state, including its log, is set up before the application object exists and before it has its name, so this start's log can land outside the program's own per-user data folder. Separately, once Qt applies a comma-decimal user locale, libraries that print numbers with printf write commas and corrupt the spreadsheets they produce. The log should land in the program's own folder, and those numbers should keep the decimal point.

Today `main` calls `corvel::initPControl()` before it constructs `CorvelApplication`, and only names the application afterwards. The log folder comes from the per-user data folder, which the application's name picks, so at that moment the name probably isn't there yet. The test harness repeats the same init/release pair by hand. I could just reorder the calls in `main`, but then `main` and every test main would each have to get the order right. Putting `setApplicationName` and then `initPControl` in the `CorvelApplication` constructor, with `releasePControl` in its destructor, makes the application object the single place the program starts and stops. `main` then drops its include, its calls and the extra name line. Release now runs when `app` leaves the inner block, which is still after the window is reset.

The locale problem has the same home. Constructing `QApplication` gives the C library the user's locale, so right after that I reset only `LC_NUMERIC` to "C". What users read still follows `QLocale`, and the other categories still follow the user. Tests, run from the real application object under a Chilean locale, should pin down three things. First, the log lies in the data folder's own "Corvel" subfolder. Second, the shared parent keeps its mode while the folder the program creates is owner-only. Third, `LC_NUMERIC` reads "C" and printf writes "0.005", while `LC_TIME` still matches `LC_ALL`.